Two problems in the screens. A radio button that gets focus because the model moved it there shows no focus mark, so keyboard users cannot see where they are. And a grid's context menu cannot tell a right click on a cell from one elsewhere or from the menu key, which a separate menu for the column titles needs.

Today ModelRadioButton only overrides nextCheckState, so it is painted by the stock QRadioButton path. The style draws the focus rectangle only when State_KeyboardFocusChange is set, and that comes from Qt's own tab navigation. When the model calls setFocus itself, the button has focus but shows no mark. I am overriding paintEvent with a QStylePainter. It fills a QStyleOptionButton through initStyleOption and adds State_HasFocus and State_KeyboardFocusChange whenever hasFocus() is true, then draws CE_RadioButton. I chose this over faking a keyboard focus reason, because the focus reason comes from the model and should not be touched. A test should check that a button focused through the model is painted with the focus flags.

GridView::contextMenuEvent currently forwards only the global position. I am widening OnContextMenu to also pass the cell under a mouse click (via indexAt) and a byMouse flag. For the menu key it passes an invalid index. That way the binding can choose between the cell menu and the new columns menu. Every assignment to OnContextMenu must take the new signature, including the one in QtBinding::Build.